The FTP account dialog accepts any home or mirror directory text it is given. It never checks that the folder is a proper absolute path, and it never creates a missing one. An account can therefore be saved pointing at a folder that doesn't exist. The dialog should validate each folder the same way the option dialog validates recording folders, create missing folders when OK is pressed, and store them in a normalized form.

The option dialog already has a validator for typed recording folders in this file: RecordingFolder, which reports a FolderProblem and fills an fs::path. It lives in the anonymous namespace, so the FTP user check cannot reach it. Today CheckFtpUserDlg only refuses a home or mirror value that is missing altogether. I'll add a public RecordingFolderText that takes the CP932 text and runs RecordingFolder. It then calls create_directories with an error_code, confirms the result is a directory, and returns the path converted back through TextCodec::FromFsName. It returns nullopt on any failure. Reusing the validator means the rules don't drift apart, and it gives a stored form without a trailing slash.

The mirror folder is optional, so an empty mirror must pass through unchanged, and only a non-empty one gets validated. The check result then carries both normalized strings so the dialog can store them. A test should enter a home with a trailing "/" and a mirror whose parents are missing. It should then confirm the mirror is created on OK and that both folders are stored in normalized form.